When the appearance mode is switched, some surfaces still show the old light or dark colours. The About sheet's background, its rounded tile and its hairline are among them, and other views have the same problem. Every painted surface should resolve its theme colour from the single app-wide appearance, so the whole window switches together and stays consistent.

Today every paintEvent in this file calls resolve(this) on a QuorvinMacTheme colour: surfaceSubtle for the rounded tile, cardBorder for the hairline, and cardBackground for QuorvinAboutSheetView. Resolving against the widget probably means the light or dark variant is chosen from that widget's own palette or context. That can lag behind, or disagree with, the appearance the user picked, especially for widgets whose palette was set explicitly. So the fix is to make QuorvinDynamicColor resolve from the global appearance and to drop the widget argument. Keeping an ignored parameter would only invite misuse.

Because the signature goes away, every caller must change at once: the content view, the badges, the mode control, the panels and tiles, and the account sheet. Labels and dividers that copied a resolved colour into a static QPalette cannot follow later switches at all. They need to paint or rebind when the appearance changes. Colours resolved inside paintEvent pick up the current mode on the next repaint, but I still need to check that a mode change triggers repaints everywhere. A test should switch the appearance and assert that the About sheet paints with the new cardBackground.